After running the test show from the random settings window, keyboard focus does not return to the control that had it. The window comes back enabled but the user's place is lost. Focus should return to the widget that had it before the test, so keyboard users can carry on.

Right now SSCommand4_Click disables the whole r_andom window with setEnabled(false) so nothing can be pressed while run_test_show runs. Then it re-enables the window, restores randomFlag, calls screen_saver_off and activateWindow. Disabling a widget that holds focus makes Qt move focus away from it. Re-enabling does not move focus back, and activateWindow only makes the window active, it does not pick a child. So whichever button or field the user had focused is probably not focused afterwards.

I will record focusWidget() before disabling the window and call setFocus with Qt::OtherFocusReason after activateWindow. I hold it in a QPointer because the show runs a long blocking call, and if that widget is destroyed in the meantime the pointer goes null instead of dangling. I also null-check it because nothing may have had focus to begin with. I will add a short comment explaining why the window is disabled. A test should click the button with keyboard focus on some control and check that the same control has focus once the show returns.